The stop test for an unregulated wait presses Stop at a fixed 50 ms after the campaign starts. On a slow or busy machine the campaign may not have reached the point's wait by then, so the test checks the wrong moment and can fail for no real reason. The press should happen only once the point is actually in its wait. While touching this file, the single-line `if` in the duty-cycle test should get braces, matching the project style.

Today `StopPress` fires on `after_ms(50)`, a pure timer measured from the start of the run, while `DELAY` is 200 ms at the test clock. The test means to stop during the wait that follows switching the supply on. Nothing ties those 50 ms to that wait, so on a loaded machine the press can land earlier, before the point starts its wait. I'll give `StopPress` a condition instead, a lambda that reads `bench.state()["supply"]` and returns true when that vector has three entries and the third equals 1, meaning the supply is on. That ties the press to the campaign's real state rather than to wall time. I'm assuming `StopPress` accepts a predicate as well as `after_ms`; that still needs a look.

The existing assertions stay. `stop.pressed()` must hold, and the point kept from the stopped wait must be the same as before. The unbraced `if` inside the `DCYCle` loop only gets braces, with no change in behaviour.